In the calibration-point step, a point that lies outside the mesh altogether looks the same as one that lands on a dry cell. Both just get no sampled value. Users need to be told which points fall off the mesh, so that misplaced or wrongly projected points get noticed and are not quietly taken as dry.

This header declares lpInterpolate, the sampler used for long profiles, which finds a cell for each point and writes an error when a line runs outside the mesh. It also declares a plain-array variant that only looks at wet cells. The calibration-point code can find out that a point has no wet value, but it cannot tell whether some dry cell, one that is not removed, still holds the point. That distinction is what the WARNING needs. The value itself stays -99999 in both cases.

I'll add meshHoldsPoint(x, y, dataset, mesh). It runs sampleMesh for one point without levels and returns whether a cell was found. I'm reusing the existing search instead of writing a new point-in-cell test, so "holds" means exactly what lpInterpolate means by it. It must print nothing: the caller gathers the outside points and names them in one warning. A test should pin down three cases: a point in a dry cell, which is held; a point outside every cell, which is not; and a point in a removed cell, which is not.